Formatting a printf-style message into a string is written out three times, in the startup printf, the terminal printf and the log file writer, each slightly differently. It should live in one place so the copies cannot drift. The lock-failure text should also be escaped before it reaches the log.

Today Kiv_StartupPrintf, TerminalPrintf and CKivLog::VPrintf each copy the va_list, measure with vsnprintf(nullptr, 0, ...), size a std::string and format again. They differ in which list is consumed first, whether the buffer carries an extra byte that is trimmed afterwards, and whether a null format is checked at all. I want one helper in plat that takes a va_list and returns the formatted std::string. It makes its own va_copy for the measuring pass, uses the caller's list for the real pass, and returns an empty string for a null format or a non-positive length. Kiv_StartupPrintf and TerminalPrintf then keep only their va_start and va_end, and each caller keeps what it does with the text: escaping, writing to the file, or printing to the terminal.

One behaviour moves. TerminalPrintf now calls TerminalWrite even when the text is empty, so I should check that an empty write does no harm. In SetUpLogging, the lock-failure string is an argument that reaches the log unescaped, so it should go through Kiv_EscapeLogText like other outside text. Tests should pin down output longer than any fixed buffer, an empty result, a null format and several arguments. They should also confirm the log file still gets SafeLineText applied.